The jet feed overlay's drone and camera feeds show their corner frames, but their captions are never drawn. Only which caption is meant gets recorded. Players should see the drone's or camera's name beside the top-left corner while a feed is up. It should hide with the feed and be cleaned up on release.

Right now gaJetFeedOverlay::show sets the corners visible and stores the Caption enum, and that is all. The header comment says captions are UI text items the game does not draw yet. The keys kDroneCaption and kCameraCaption already exist, so the caption only needs to become a real elUIItemText. I'll create it lazily the first time a feed shows, and only if the corners exist (shown is true). It goes at the top-left corner's position in sheet units plus a fixed offset, and it lives in the main view like the corners. Switching feeds should reuse the one item by changing its text key instead of building a second one. hide() makes it invisible, and release() takes its glyph group out of the main view and resets it.

The header needs the new member, plus constants for the font and offsets, and the stale comment has to be rewritten. The existing test should check that the item exists after showDroneFeed, carries the drone key and shows its text. It should carry the camera key after showCameraFeed, stop showing its text after hide, and be null after release.